The start-up window and the main window's weather step describe the city database differently. The start-up line prints the station count without thousands separators, and the weather step's fallback text promises ">10,470" cities even when none were read. Both should show the count read at start-up, formatted the same way (10,472). When no count was read, the weather step should name no number.

Right now mainform::Form_Load formats the count with a plain QString arg, so it prints "10472". Before that it starts with a hard-coded "more than 10,470" line. mainmenu::buildControls starts the weather step as ">10,470-Int'l City Database" and only replaces it when StationTotal is above 0, using an English QLocale there. The two windows format the same number in two places and in two styles, and the fallback claims a size nobody read. I'll put both texts next to CaptionNameOf as StartupCitiesText and WeatherStepText, sharing one English-locale formatter. That gives separators regardless of the user's locale, and each caller sets its label from one call.

For 0, the start-up line still reads "0 Cities" because that is what the existing test expects. The step drops the number and reads "(Int'l City Database)". The QLocale include moves from the mainmenu file into this one. The header declarations need a comment. Tests should pin "10,472" in both texts and the bare database wording when the count is 0. The layout test's expectation also needs the separator.